Exporting always renders the whole project. Users who want just one section, such as a loop region or a selected span, have to export everything and trim it afterwards. The export source should be able to take a start and end in ticks and deliver only that span. The exporter should see a project exactly that long, with audio and video still lined up with the project timeline.

Right now the export source reports m_duration as the length and treats every request as relative to project time zero. In audio, request.position is copied straight from buffer->position. In videoFrame, the normalized time is frame->time divided by m_duration. Both assume the export begins at tick 0 and covers the full project. To export a sub-range I add a start offset, m_start, defaulting to 0, and a setter that clamps start into [0, projectLength] and end into [m_start, projectLength]. A reversed or out-of-bounds range then collapses to a zero or shorter duration instead of reading past the project. m_duration becomes the range length, so the exporter naturally sees a shorter project.

Positions coming from the exporter stay range-relative, so I shift them. For audio, I convert m_start from ticks to samples with m_start * rate / kTicksPerSecond, doing the multiplication in 64-bit so it doesn't overflow. For video, the normalized time has to be against the full project length, not the range. Otherwise frame time 0 would map to the project start. So I use (m_start + frame->time) / projectLength and guard against a zero length. The header needs the declaration and member, and the caller has to invoke the setter. Tests should check that the default range matches today's output, and that a mid-project range yields the right sample offset and frame time. Reversed and overlong ranges should clamp.